A warning the device reports before the warning list exists (for example while the window is still hidden and its form not yet built) is silently dropped: it never reaches the list and the warning button does not light up. Every warning should be kept and shown, however early it arrives.

Today addWarning and replaceWarning return at once when m_pWarnPop is null, and updateWarnButton only lights the button when the list exists and is hidden. Building the form on first showing makes that null case real. A temperature warning arriving through scanTempSig before the list is built is lost without a trace. I could build the list eagerly in the constructor, but avoiding that construction cost is the whole point of deferring the form. So I route these calls and showWarnPop through an accessor that creates the list on first use. A second helper asks whether the list is currently shown, and it should probably read "not shown" when the list does not exist yet, so the button still lights. removeWarning still needs a look for the same null case.

The test has to follow the new lifetime. It can no longer fetch the CWarnPop before the signal, because the list may not exist until the first warning. The signal comes from a worker thread and probably reaches the window by a queued call. So the test waits with QTRY_VERIFY until findChild finds the list, and only then takes it. After that it pins down that the count is one, the exact text "Inport 3 temprate:45.5°C", and the unread mark.